The cost window tests in the economics suite fill the form the way a program does: they write edit text directly, tick check boxes directly and clear edits directly. The window needs to tell what the user types from what the program writes, for example when deciding whether results stay or go. Tests that bypass the user path therefore stop checking what a user would actually see. I want every test that stands for a user entering a value to enter it as a user would, in all the cost window test files. The expected figures and messages should stay as they are.

Today these tests drive the window through plain widget setters. They call `setText` and `clear` on the line edits and `setChecked` on boxes such as `npv`, `CheckDyskont`, `CheckKredyt` and `CheckKosztInstalacji`. Then they press `BitBtn1` and read the results. A Qt setter changes the value, but it does not look like user input. `setText` emits no `textEdited`, and `setChecked` emits no `clicked`. So any handler that listens only for user actions never runs. Some tests depend on those handlers. One comment says `EKosztKolektora` is "stored by its change handler, not by the command". Another says an edit's own handler may store its value. `ChangingAnInputTakesTheResultsAway` keeps a section about what the program writes versus what the user changes. If the window is meant to react to user edits, then setting a value programmatically tests a path the user never takes.

My plan is to add two shared helpers in a header, `keys.h`. `Retype` replaces an edit's text as a user would. `TickAsUser` sets a check box to a given state through the user path. Every cost test file that needs them will include the header. I prefer shared helpers to per-fixture code. `KosztyAmountsTest` and `KosztyTest` already carry a `Type` that clears the edit and sends key clicks. Copying that idea into each fixture would spread the same logic around. `KosztyTest::Type` can then build on the shared helper by calling `Retype(edit, "")` before its `QTest::keyClicks`, and it keeps its enable/disable dance. I am not changing `BitBtn1->click()`, the radio clicks, `Pick` or `ComboStawkiPodatku->setCurrentIndex`. Clicks already go through the user path, and changing the combo box is beyond this step.

A few edge cases matter. Every `clear()` that stands for a user emptying a field becomes a retype to an empty string. Those tests are the ones about missing values for ticked options, an empty inflation value raising "'' is not a valid floating point value", and an emptied cost item that changes nothing. In `RateOfReturnIsAlwaysWritten` the discount box is unticked, so `TickAsUser` has to handle false as well as true. Two tests pass a pointer-to-member result, `(ui().*c.edit)`, so the helper must accept a plain `QLineEdit*`. `KosztyAmountsTest::Choose` picks its edit with a conditional expression, which also needs to work. Disabled edits need care. `Choose` clicks the radio first, so the edit it then retypes should be enabled. Whether `Retype` itself copes with a disabled edit still needs a look.

One place needs thought. In `ChangingAnInputTakesTheResultsAway`, a comment says the results stay when `EKosztInne` is written by the program. That line will now go through `Retype` with "0". I need to check how `Retype` treats an unchanged or program-style write there. That way the assertion that `EOkresZwrotu` is not "b/d" still holds for the right reason, and the comment stays true.

Other test files change in the same sweep: the amounts tests, the basic window tests and the sheet tests. `EnterLoan` and `EnterLoanTerms` retype every loan term. `CheckDotacjaNFOSIGW` is ticked as a user would, and the sheet test's comment says that ticking computes the subsidy. That only happens if the user-facing signal fires.

The tests themselves pin down the behaviour. The expected texts and stored engine values stay as they are, including the net present values, the "7.70" and "2.90" rates, and values like "877.36" and "1143.12". If any expectation has to move, either a handler is running or not running where it should, or a helper is wrong. I will not simply relax the assertion.